Every FTP test fixture repeats the same USER/PASS exchange and its reply-code checks. The copies have drifted: some assert 331 and 230, some assert only 230, some use EXPECT and some ASSERT. The temp-tree helper also sits in a namespace that clashes with ::testing. Login should be one shared step, and the helper should live in the project's test namespace.

Right now ListingE2ETest's SetUp sends "USER u" and "PASS secret" and checks the codes 331 and 230 with EXPECT_EQ. Many other fixtures repeat this with small differences, for example ServerdTransfer ignores the USER reply. I'll give TFtpTestClient a LogIn(user, password) that checks both codes and returns a bool. Callers that must stop on failure, such as ServerdModeZ and the login-gated navigation tests, wrap it in ASSERT_TRUE. Plain fixtures just call it. For the fixtures that construct, read the 220 greeting and log in, I'll add a static LoggedIn(port, user, password), so those helpers become one line.

At the same time TTempTree moves from kobix::testing to kobix::test. Inside kobix, the name "testing" shadows gtest's ::testing, and the helpers already live in kobix::test. Every using-declaration and member type needs updating; here FTree becomes test::TTempTree. The tests themselves should behave as before, so the existing suites are the check.